If TQSL's station data path points at something that is not a regular file, such as a named pipe or a device, reading station locations can hang waiting for a writer or keep taking bytes without end. Station discovery and location reading should only ever read a regular file, and otherwise find nothing.

Today DiscoverStations only checks QFileInfo::exists on the path before it calls ReadStationLocations. ReadStationLocations itself just opens the path with QFile and reads it. Existence is the wrong test. A FIFO exists, and opening it read-only blocks until some writer appears. A character device can also exist and stream data forever. A folder exists as well, though opening it fails and so does no harm. Because callers pass the path through, the guard belongs in ReadStationLocations itself. There I return the empty list, with hasText still false, unless QFileInfo(path).isFile() holds. DiscoverStations gets the same check so that it returns early, as it does now for a missing path.

Other callers probably need the same isFile test. DefinedLocations and the options dialog model read the same station file, so they should be looked at too. I'll explain the guard's reason in a comment. A test should create a FIFO on POSIX, call ReadStationLocations on it and get back empty with no hang. It should do the same with a directory and leave hasText false.